Installing a reciter from an archive only reports a yes/no "clean" flag. The user can't tell whether entries were refused, the file couldn't be opened, or the archive is damaged. Also, an archive that expands to an absurd size (a decompression bomb) is unpacked without limit. We want a readable reason, plus a size cap.

Today `unpackReciterArchive` stores the boolean from `ExtractArchive` in `UnpackedArchive::clean`. So every failure looks the same: a hostile entry refused, an unreadable file, a damaged archive. Nothing bounds how much the archive writes to disk. I want the header to carry the reason instead. A `problem` string, empty after a clean extraction, replaces `clean`. A limit of 16 GiB sits beside it as `kMaxReciterArchiveBytes`. A full per-aya set at a high bit rate stays well below that, so anything above it is treated as a bomb. Returning an error enum was an option, but a string lets the extractor's own message reach the user directly.

This header needs `<cstdint>` for the unsigned 64-bit constant. The comment above the struct needs rewording. The implementation needs to pass the limit into `ExtractArchive`. If that call gives an empty message, it should fall back to a "Cannot open file" text. On a refusal, it should add that the readable files are still used. Every caller that read `clean` must switch to checking `problem`. The hostile-entry test should assert that the problem text mentions the refusal, not just that extraction was unclean. A test for an over-limit archive would probably be worth adding.